This file carries its own private routine for turning wide (UTF-16) Windows text into UTF-8, which is probably duplicated elsewhere in the project. The file should rely on one shared conversion so behaviour stays consistent and there is only one place to maintain.

Right now the anonymous namespace defines `Utf8`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size, resizes the buffer and calls it again to fill it. It ignores failure: a zero size just gives an empty result. The function below it, which fetches the system's text for `codigo` as UTF-8, probably depends on this helper. I want to drop the local copy and have every use in this file go through the project's shared conversion instead of keeping a second, private one.

I still need to confirm that the shared routine takes a `std::wstring` (or something it converts from cleanly) and returns `std::string`. It should also handle empty input and failure the same way, or the message texts could change. I have to check that it is reachable from here, with the right include and namespace, and that no other caller in this file still names `Utf8`. A test should convert an empty string, plain ASCII, and a message with non-ASCII characters such as accented letters, and check that the UTF-8 bytes are exact.